Today the desktop associations interface can only report an extension's default application, the icons of a program's entries, and a URL scheme's handler. Code that emulates a Windows-style registry of file types cannot ask what an extension's type is, or what opens, plays or prints a document of that type. It also cannot ask which extensions the desktop knows. The interface needs to answer all three on a freedesktop desktop.

Right now the Associations interface offers defaultApplication, programIcons and schemeHandler. There is nothing keyed on a file type and verb. Callers that think in terms of a registered type name with Open, Play and Print commands, possibly handed over to a running program, have nothing to query. I am adding three pure virtuals to the interface, with small value types to return. fileType takes an extension and gives the type's name and a description. An empty name means the extension is unregistered. verbCommand takes a type name and a verb and gives a command line plus optional running-instance request fields: ddeExec, ddeApplication and ddeTopic. Empty fields mean nothing applies. registeredExtensions lists lower-case extensions without the dot, sorted.

On the desktop side the type name is the MIME type. Play reuses the Open application, and Print returns empty. A D-Bus activatable entry gets "%1" as its request, with its entry id as the service. Every implementation, including the test fake, probably has to override the new members. Tests should pin down Open, Play and Print for a type, the activatable case, a type without any application, an unknown or empty extension, and that the extension list contains a known extension.